The log file dialog's Browse button only lets me pick a log file that already exists. When I want logging to start in a new file, the file dialog refuses the name I type, so I have to create an empty file by hand first or type the whole path into the field. Browse should accept the name of a log that is not there yet, as long as its folder exists, and fill it into the path field without creating the file. The file should appear only when the first entry is written. A name in a folder that does not exist should still be refused.

Today the real picker builds a QFileDialog and always puts it in ExistingFile mode, so any name that is not yet a file is rejected inside the dialog. Browse in the log file dialog goes through the same picker as every other "open a file" use, so a fresh log name can never get back into the path field. I don't want to change the open behaviour everywhere. Most callers really do need an existing file. So I'm adding a per-request choice, newFileAllowed on PickRequest, defaulting to false. The log dialog's Browse will need to set it, and that call site still needs updating.

When the flag is set, I switch to AnyFile. I also force Qt's own dialog with DontUseNativeDialog, because a platform dialog in open mode may still refuse a name that isn't there, whatever mode Qt asks for. I considered a save-style dialog, but that changes the wording and would ask about overwriting. Picking an existing log to append to is still a normal case, so that doesn't fit. AnyFile would also let a typed name point into a folder that doesn't exist, and a log can't be created there later. So after the dialog closes, I treat a selection whose parent directory is missing as Failed rather than Chosen. Browsing must never create the file itself.

The stubbed picker can't show any of this, so the test has to drive the real dialog. I set the picker back to the real one and use a small helper that polls with a QTimer for the active modal widget. On the QFileDialog, it finds fileNameEdit, types the name, and presses Return through a queued call, so a warning box opened by the dialog can't block the timer. Anything still modal after that, whether a warning or the dialog refusing to close, gets closed and recorded as refused.

The test should pin down three things. A fresh name in the test folder is accepted without a refusal and lands in the path field. The file does not exist afterwards. A name under a missing subfolder leaves the field at the earlier value, whether Qt's dialog or my directory check is what turns it away.